The audio mirror compares every page mapped onto a userdata record on every pass, because writes through a record change those pages' bytes without marking them. A process that maps a large record and then leaves it alone still pays compare cycles for all of those pages each time. Mirroring should cost nothing for an untouched mapping and look only at the pages a write could have changed. It must still catch every change, including a record mapped at more than one place, where a write shows in several runs of pages.

Today lua54__map_ram walks the pages from first, skips partial pages among the initial ones (whole_pages_only), and points each remaining page at the record's bytes. It keeps no note on the record of where its bytes now show. The mirror therefore cannot tell which mapped pages a record write touched, so it compares them all. To fix that, the write side has to find a record's pages. Searching page_pointer on every write costs too much. I would rather keep the run on the record, in the header's spare bytes, now mapped and map_run, and have udata_mark_mapped_pages mark those pages when the record is written.

In the mapping loop I track the first and last page that are actually mapped. Only the final page can be short, so those pages form one contiguous run. If no page is mapped, I record nothing. The first mapping sets UDATA_MAPPED_ONCE with the run packed as the first page plus count less one at bit 12. Mapping the same record again at the same run leaves it as it is. A different run makes it UDATA_MAPPED_MORE and sets MAPPED_ALIASED on the process. A write to such a record then marks every mapped page, and a memory write into one mapped page may show elsewhere too. I also clear mapped_write_seen on every mapping. That pointer caches the record marked last, and the record found at that address may now be a different one with different pages. Pages later remapped away from a record are still marked by its stale run, which over-marks but never misses a change.

Tests should check that a write through a record mapped once is mirrored, and that an unwritten mapping adds no compare cycles. For a record mapped at two runs, a write through it must update both runs, and so must a memory write into one of them. A copied record should start unmapped.